The checker reports "ball outside the playfield" in two cases that the game legitimately produces. In the first, a push carries the ball a little past a side wall before the wall takes it back. In the second, a brick touched in the tick of a bounce at the top or the floor sends the ball back through that edge for good. The checker should accept both and still flag real escapes.

Today AfterTick treats any BallX below 0 or above rules::kRightWall, and any BallY below 0 or above rules::kFloor, as a broken rule unless startOnBrick_ is set. The game does not keep to those limits. A push is only tested against a side wall once it ends, and the probes doing the pushing keep renewing it while they still reach into the field. So the ball can stand up to 16 px past a side wall for a while. I widen the side test by that reach. At the top and the floor the walls are met by equality. If a brick is touched in the same tick as the bounce, the ball can be turned back through the edge it just met, and it never returns. A fixed margin would be wrong here, because the ball keeps going. Instead I track where the ball was on the previous tick. If it was exactly at 0 or kFloor and is now outside, it left through the edge, and that state stays set for as long as it remains outside. Any other route out of the top or bottom is still an error.

This needs two members in the header, lastY_ and leftThroughEdge_. OnWaitForGo must reset both when a level loads, so a stale height from the previous level cannot excuse an escape. Tests should cover three cases. A ball 16 px past a side wall passes and 18 px fails. A bounce-tick exit through the top or floor stays accepted while the ball keeps travelling outward. A jump outside from any other height is reported.